When a command-line path replaces a configuration value whose old text contains a blank, for example `DATA_FILE = da ta.csv`, the value is not replaced. The run then goes on with the old file and gives only a warning on the error stream. It should stop before anything changes and say which key and line are at fault. Separately, a symlink or FIFO already sitting at the rewrite's scratch name `recfg` must not be written through or block the run. Afterwards, `vux_reader.cfg` should still be a regular file and no scratch file should be left behind.

Right now `RewriteConfigLine` looks for the old value inside the line. When that value has a blank in it, the lookup fails, the line is kept unchanged, and a "DATA_FILE in vux_reader.cfg keeps its value" message goes to stderr. So the user asks for one data file and the analysis reads another. I want the rewrite to stop the run with a `RunStop` instead. That means `RewriteConfigLine` has to return more than the text, and its callers and unit tests will read `.text`. I stop rather than guess where a blank-containing value ends. The hostile row expects exit status 255 and output reading "Writing custom settings......", a blank line, then "Cannot set DATA_FILE from the command line: its old value on line 3". Because that row does not mark the configuration as allowed to change, `CheckRow` compares the snapshot and confirms the file is left untouched.

For the scratch file, I suspect the rewrite currently opens `recfg` without checking what is already there. If so, it would follow a link into `data.csv` or sit blocked on a FIFO. Whatever occupies that name should be removed first and the scratch file created fresh. Two rows cover this, one with `recfg` as a symlink to `data.csv` and one with it as a FIFO. Both must finish normally with status 10 and "Analysis complete".

In `CheckRow` I add checks that run for every row. `vux_reader.cfg`, read with `symlink_status`, must be either absent or a regular file, so a rename cannot leave a link in its place. `recfg` must not exist once the run ends, whether the run succeeds or stops. The FIFO row needs `mkfifo`, so I should check that `sys/stat.h` is already included in this test file.